The port 55567, the request and reply codes, the reason table and MAC helpers are each written out separately in the client library, the service headers and the test topology harness. They can drift apart. Each part should take these protocol figures from one shared definition, so that a change made once holds everywhere.

The test topology header writes the literal 55567 twice. It is the default argument of StartKivohost(uint16_t port) and the initial value of port_. Elsewhere, the client's kDefaultPort, the service's KIVO_DEFAULT_PORT and the ServiceOptions port each carry their own copy. The same duplication holds for the request and reply codes and the Reason enum. Nothing ties these copies together, so a changed port or code could silently leave one side testing against another.

A shared kivo_protocol.h holds the figures. The client, the service and this harness all include it and refer to kivo::protocol::kDefaultPort instead of a number. I use the protocol name directly rather than kivo::client::kDefaultPort, so the harness does not depend on the client library's header for a wire constant. Callers that pass the port explicitly, such as the unprivileged test, should use the same constant. A test should pin down that the constant still equals what docs/protocol.md specifies. The existing topology tests should still start kivohost on the default port and reach it.